The main window cannot keep a module's settings as a file. Users want to save the values in the boxes to a settings file and load them back later. They also want to compare the module's six reads with the boxes without writing anything. Then a known configuration can be reapplied or checked on another module.

Today the engine header declares no profile handling at all. The main window offers Wait, ReadAll, WriteAll, SaveLog and EndSequence. WriteAll presses its sequence directly, with nothing that tells the sequence which file the boxes came from. I want a profiles object owned by the engine's State, made alongside TSequences. The header then only forward-declares TProfiles and exposes a read-only accessor for front-ends and tests. The clicks ask the dialogs for a path. SaveProfile and OpenProfile take the path directly, so tests can skip the dialogs.

Compare reuses the sequence machinery as a new sequence kind instead of a separate loop. Both it and WriteAll need to know the loaded file, so a private SetValuesSource fills the source from the open profile, or leaves it empty when none is loaded. It runs before either sequence starts. The TAction enum and its name table gain three entries, kept in the same order. Tests should pin down the save and open round-trip. They should check that Compare changes nothing on the module, and that the source is empty when no profile is open.